The main window's right side is a placeholder. Both the upper item list and the lower detail pane are empty tree views. Picking a category in the tree shows nothing, View > Grid toggles a flag but changes nothing on screen, and the detail pane has nothing to show. The window should show the selected category's items in the upper pane and follow the category tree as the selection changes. It should show the fields of the last selected item in the lower pane, and View > Grid should draw grid lines in the list. Without this the application can't be used to browse anything.

Right now setupUi builds the inner vertical splitter with two bare QTreeViews named "itemPane" and "detailPane", stored as QWidget pointers. handleViewCommands wires View > Detail to show or hide m_detailPane. Grid and DropZone both get the no-op nothingToShow lambda, whose comment says the item list and the DropZone are not built yet. connectSignals links the category tree only to the Category menu's enable update, so nothing reacts to a change of category.

The list, its model, the detail pane and the selection plumbing now live in an ItemPane object. It owns an ItemListView and a DetailPane and takes the database and the app settings. In MainWindow I construct it on m_inner and fetch listView() and detailPane(). I add them to the splitter explicitly so the splitter order stays list above detail. I keep m_itemPane and m_detailPane as QWidget pointers to those widgets, so the Detail toggle's setVisible keeps working. The pane-size bookkeeping keeps using the same members, though that code still needs a look to confirm it only needs QWidget. I could have let MainWindow hold the model and the detail pane directly. A single ItemPane keeps the selection-to-detail wiring and column-width storage out of the window, and a public items() accessor gives tests and command handlers one entry point. The header needs an ItemPane forward declaration and the member. The QTreeView include goes away, and the three item headers come in.

Grid now calls m_items->setGridLines(on), and the nothingToShow comment narrows to the DropZone only. For categories, CategoryPane::currentCategoryChanged carries an int where a negative value means none. I map that to std::nullopt, or to an optional store::CategoryId otherwise, before calling showCategory. The connection's context object is m_items, so the lambda dies with the pane. I also call showCategory once with currentCategoryId() straight after connecting, because a category may already be selected when the window opens and no change signal would fire for it. That initial call has to come after both panes exist, which connectSignals guarantees since it runs after setupUi.

Tests should pin down several things. The inner splitter holds the list then the detail pane. Toggling View > Detail hides the detail pane. Toggling View > Grid reaches the list's grid setting. Selecting a category fills the list with that category's items. Clearing the selection (a negative id) empties the list. A window opened with a category already current shows its items without any user action.